When a product is installed over an earlier copy in the same folder, the earlier copy may have registered its uninstall entry under the other language's name. Both entries then stay in the list of installed programs. After a successful upgrade, the stale entry for that folder should go, so that only one entry remains.

Today TidyEarlierInstallation works from listHere, the earlier Uninst.lst in the destination folder. It removes the files that the new list no longer names, logs what it removed and what it left, and then tidies the copy in otherFolder. It does nothing with the uninstall keys the earlier list records. So if the earlier version ran in the other language, its key, which is that language's display name, survives beside the key this run writes. The survey needs to carry the key this run writes. I am adding currentKey to EarlierInstallation and filling it from settings.ProductName in SurveyEarlierInstallation.

For each key in listHere's uninstallKeys, I skip the current key. I also skip any entry whose uninstall string does not lie in installDir, so that an install in another folder is left alone. Otherwise I delete the entry and log whether that succeeded, and nothing is raised. Tests should check that an other-language entry for the same folder is removed, and that entries for the current key and for other folders are kept.